Every view-refresh operation (status, refs, head, stashes, reflog, submodules) currently hands back the whole GitView snapshot. Each caller then has to pick out the one piece it asked for, and for status it has to check an optional nested inside that snapshot. The operations should return only the data they read. That way callers stop unpacking a snapshot they never wanted, and the queue's view stays the single place that holds the whole picture.

Right now this file's tool verbs call GitViewExecStatusOperation and get back a whole GitView. `chosenEntries` checks `view.status` and walks `view.status->entries`. The resolve path reloads the view and asks `view.status->entryFor` whether each chosen path is still conflicted. Once the operation returns the optional status list directly, both uses become `status` and `status->entries`/`status->entryFor`. The "no working tree" case stays an empty optional: `chosenEntries` still yields nothing in that case. The second call still dereferences `status` without checking it, the same as it dereferenced `view.status` before, so its behaviour does not change. I am not adding a guard here. Keeping the full view as the return value and accessing it in more places would only spread the boilerplate.

Other callers need the same treatment. The reading verbs use refs, heads and status. The submodule list now needs a `value_or` because its result is optional. The conflict-resolve action, the benches and the tests change too. Tests that compared the returned view against `queue->view()` should now compare the returned part against the matching field of the view. The bare-repository and no-repository cases should return an empty result and leave the view as `GitView::empty()`.